Texts from a peer, a data file or a field are checked for how many marks one character carries, for how many marks and invisible characters a text holds in all, and for length. Bidirectional formatting characters are not counted on their own. A text with many nested isolates or overrides can stay within every bound and still cost the shaper a lot of time. Such texts should be refused with a clear message.

Today the Tally in TextMarks holds stack, carried, inText and length, and passed() checks them in that order. A bidi control such as U+2066 or U+202E counts in carried and inText like any character that shows nothing, but nothing bounds how many a text holds. Each one costs the shaper two to four letters' time, and more the deeper they nest. Because the bidirectional algorithm nests no deeper than 125, I'll set MaxBidi to 125 and add a bidi count to Tally plus a Bidi entry to Bound, after Length, so it is checked last. The set to count is U+061C, U+200E–200F, U+202A–202E and U+2066–2069. I'll document that set in the header.

The walk has to count these characters and reset the count where length resets, at a line end or cell end. fits() and refusal() each need a message for Bidi. The existing test rows need a bidi column. A useful new row is isolates nested 30 deep, repeated three times. That makes 180 controls, each string well within the carried bound, so it must be refused by Bidi alone.